Evaluating a plain word whose value is not a function goes through the full general evaluation step, even in contexts where no infix word follows it. This is an evaluator hot path, so such lookups should be cheap. The result must stay exactly the same, and error tracing must still point at the right position.

Right now every cell goes through ev_next or ev_cell. For a word that just names a data value, that path is more than the job needs. The case I care about is a word that no infix word follows. There the answer is simply the word's resolved value. I want an entry point that resolves the cell with word_resolve_hinted. If it gets a non-function value, it sets g_trace_blk and g_trace_pos to the current position, moves pos past the cell, and copies the value out. If the lookup fails, or the value is a function that has to be applied, it hands off to ev_next, so unbound-word errors and function calls keep their current behaviour.

I write into an out pointer rather than returning a Value, so callers can fill a slot in place. The caller has to make sure the cell really is a word and that nothing infix comes next. Those call sites still need a look and need to be wired up. Tests should cover several cases. A bound data word should give its value, leave pos one past the cell, and set the trace position to that cell. A function-valued word should still be called. An unbound word should still raise the same error as before.